When the phone locks, the simulated SpringBoard turns the display off at once. It publishes displayStatus 0 at the moment of the lock, and at launch, which starts locked. A real phone keeps the lock screen lit for a few seconds and only then dims. Locking should light the display, keep it lit for a fixed delay, and then report it off. Unlocking should keep it on, so that observers of "com.apple.iokit.hid.displayStatus" see realistic behaviour.

Today publishLockState takes a const state and sets the displayStatus token to the inverse of the lock state, so a lock drives it straight to 0. I want the display to read 1 on every publish and, when locked, to be turned off by a one-shot run-loop timer after a named delay. The timer callback has to go through springBoardState() rather than a captured reference. It has to clear its own stored id before it sets 0. Each publish has to cancel any pending timer first; otherwise a quick unlock after a lock would still blank the display. Keeping the id in SpringBoardState means the function can no longer take const. Callers of publishLockState and terminate probably need a look to confirm nothing leaves a timer pending.

This test file also needs its includes updated, because LockScreen and SBStatusBarStateAggregator now live under lock-screen/ and status-bar/. The aggregator no longer exposes a time label. The time-item test should read the formatted string from its m_data.timeString field instead.

The locking test should pin the boundary exactly. Right after lock, the status is 1. Advancing the virtual clock to one second before the delay still gives 1. One more second gives 0, while lockstate reads 1 throughout. The launch test elsewhere needs the same treatment, since SpringBoard starts locked.